The system-label and processor-count helpers have a few rough edges. GetSysLabel builds its "V<version>.R<release>" piece in a heap-allocated string, although every other part is a view into fixed fields and the result goes into a caller-supplied buffer. GetProcessorCount silently caps the CPU-count environment override at 65536, an arbitrary ceiling. The layout checks on SysInfo cover only some fields of the uname record it mirrors. I want a label identical to today's, built without allocation, and an override that only clamps to what an int can hold. I also want the whole SysInfo layout pinned at compile time.

Today GetSysLabel appends the trimmed system name, then assembles the version part in a std::string. That part is "V", the trimmed version cut to kVersionPartCut, ".R", then the trimmed release cut the same way. The string is passed to AppendLabelPart. It is the only heap allocation on this path, and it is the only reason <string> is included. Everything else works with string_view over fixed fields. Since this is an exported entry point, an allocation that can throw is out of place there.

Both pieces are bounded by the cut of 48 characters, so the largest part is 48 + 48 plus "V", ".R" and a terminator. That fits in a stack buffer of 2 * kVersionPartCut + 8. I'll format it with snprintf using "%.*s" precisions, because the views are not NUL-terminated and the precision stops at their size. I rely on Cut to bound the length, and probably should confirm it never returns more than the cut. If snprintf returns a negative value, I pass an empty view rather than casting a negative length. Empty fields still produce "V.R", as before. Once <string> is gone I also need to check that nothing else in the file uses std::string.

In GetProcessorCount, strtol returns a long. Values below 1 map to 1, and this also covers non-numeric input and LONG_MIN on underflow. The real need for an upper clamp is the narrowing to int on platforms where long is wider, so INT_MAX is the right bound, and <climits> comes in. LONG_MAX from an overflow then yields INT_MAX. The sysconf branch stays as it is.

For SysInfo, the existing asserts check the total size against utsname and two offsets. I'll also pin the absolute size, 390, and the szDomainName offset, 325, so a shifted or missing field fails the build.

Tests should check a label with normal fields, and one with version and release longer than 48 characters, expecting the same truncated text as before. Both with and without with_machine. For the override: "0" and "-3" give 1, "abc" gives 1, "100000" now gives 100000 rather than 65536, and a huge value gives INT_MAX.